In station mode, where radios are plugged in and upgraded as they arrive, a radio whose history says it last completed a package for a different model code should not be upgraded without asking. The ordinary shop window already asks this before such an upgrade. Station mode must ask the same question, but never from inside the poll, which keeps running while a box is open. Meanwhile the other radios should go on being upgraded. No should record a refusal. Yes should record the override and start the radio, provided it is still plugged in. Tests should cover all of this.

Today the shop window asks the model-change question before a model-2 package goes to a radio that last took model 17. There is a test for that (ARadioThatLastTookAnotherModelIsUpgradedOnlyWhenTheUserSaysYes), and it builds the model-17 history record inline. Station mode goes through Station::Poll. That path has only a gate that can refuse a new radio outright and a start path. Nothing lets a radio wait for an answer. Calling AskBox from inside the poll would be wrong because the box's modal loop keeps running the refresh timer, so the poll would run again underneath its own question.

On the implementation side, the plan is a hold callback on Station. A held run counts as Running, so the package and the mode stay as they are. Release(run, refused) later ends the run with the refusal or starts it. Before starting, it rescans, because the user may have taken a while and the radio may be gone. The window collects held changes during the poll and posts the question through the face's queue once the poll returns. A depth counter ensures nothing is asked while a poll is on the stack, and a flag keeps a second question out while one is open. I prefer posting to asking right after Poll returns because the question then lands in the face's own loop, not nested in whatever called Refresh. The test face already records AskBox calls. It needs Post, a RunPosted that drains the queue in order, and a whileAsking hook so a test can act while a box is open.

In this test file, I pull the model-17 record into RecordModel17InSlot1 so the old test and a new fixture share it. The fixture, StationModelChange, starts two emulated radios together through EmulatedStationSource with station-at-start set and the package chosen. It exposes radio 0 as the one being asked and provides RefreshUntilSettled, which polls until nothing is posted and the window is no longer running. The expected texts ("waiting for an answer: …", "refused: …", "model change allowed from …") live as fixture constants.

The first test pins the No path. Right after Start, no question has been asked, exactly one task is posted, row 0 says it is waiting with no outcome, the window is running, and Select is disabled while radio 1's run is already going. Extra refreshes neither ask nor post again. Running the queue asks once, and the question names the old model, package and end time, the new model code, and the serial. Row 0 then fails with the refusal, radio 0 gets zero writes, radio 1 succeeds, and it is not asked again. The history gains the refusal record, with zero blocks sent, the serial and the program name, followed by radio 1's completed run. Retry shows the waiting text again, and a Yes upgrades the radio.

The second test answers Yes and, while the box is open, calls Refresh and UsbDeviceChanged. It checks that nothing is posted during that time, so the poll runs under the box without asking a question of its own. It also checks the summary reads "2 of 2 radios upgraded", and that the override record has zero blocks and is followed by radio 0's completed run.

The third test covers the edge case: the radio is unplugged while the box is open and the answer is Yes. Release's rescan should then end the run with NoDeviceText as a failure. There should be zero writes, three records including the allowed answer, and no record after the first shows blocks sent to that serial.